Text outside Latin that widgets show, such as server names and system error texts in tooltips, clock labels, or what is typed into the zone search and server fields, has no glyphs in the baked font atlas. It comes out as missing characters. Those characters should render correctly in the frames that follow.

The painter's text path can collect what it draws, but ImGui widgets such as tooltips and input fields draw text through ImGui directly, and the font atlas does not know about it. So the Host interface needs a way for the app to name a text it is about to show. Then the shell can bake the characters outside Latin for the next frames. This file is the test double of Host, so it has to implement the new pure virtual want_glyphs, or it stops compiling.

I keep a shell::GlyphSet member named glyphs and forward want_glyphs into it. This mirrors the real host, but the test double does no baking at all. That keeps it simple and public, so a test can look at the set and check which strings a widget asked for: a cut-short notice line's tooltip, the receiver tooltip lines, the zone editor's search and label, and the server form inputs. Tests should also cover empty and pure-ASCII texts, which should probably add nothing that needs baking. GlyphSet's exact query API still needs a look.